The inner shadow drawn by fillInnerShadow shows a dark seam along edges where the moved shape still covers the outline. On a shallow edge the seam appears as dark dashes, because the edge crosses pixels at every fraction of coverage. The fast path on coverage planes reproduces the step-by-step form exactly, and that form spreads the shadow over the whole partly covered pixel before the fill takes out only part of it. Edge pixels there should be as light as their neighbours. The cost is no longer matching the steps bit for bit on outline pixels.

Today innerShadowOnCoverage builds its layer pixel from a 256×256 table indexed by two coverages. The first is m1 = mul255(B, K), the blurred and moved path coverage under the clip. The second is m2 = div255(K·P), the clip times the path. The table first puts the shadow colour down at m1 onto clear pixels. It then moves that colour source-out towards colour·(1 − L1 alpha) at m2. This reproduces the SourceOut fill over the shadow in the transparency layer pixel for pixel, which is what the header promises.

That faithfulness is the problem. On a pixel the outline crosses, the step-by-step form lays the shadow over the whole pixel and then the fill removes only the fraction P of it. The uncovered fraction keeps shadow it should never have had. The layer then casts the outer shadow from that leftover alpha too. Along an edge the moved shape still covers, B is near 1 inside, so the real shadow is near zero. The outline pixels, however, get a dark residue proportional to (1 − P). On a shallow edge P takes every fraction along the run, so the residue shows as dashes.

What the pixel should hold is the shadow confined to its covered part: the colour at coverage (1 − B)·K·P. With that, the table depends on one coverage, not two. I can shrink it to 256 entries computed in a plain loop. Each entry is clamp(mul255(ink + 255, m) − m) per channel with the opacity applied, the same arithmetic the L1 step already uses. The parallelFor over 256 rows goes away, since 256 entries aren't worth splitting. The lookup in the inner loop becomes table[mul255(255 − shade, div255(kx·p[x]))]. Caching the last table by colour and opacity stays as it is.

I could instead keep the two-mask table and patch the edge case. But the two-stage form is what produces the seam, and there is no index pair that separates covered from uncovered area within a pixel. The single product is both simpler and right. I will not touch the fallback through the painter's own steps, so it still shows the seam. The header comment for fillInnerShadow has to say that on the exact-coverage path, outline pixels keep the shadow to their covered part. The comment above innerShadowOnCoverage and the table comment need the same update. Edge cases: where P is 255 inside the shape, the result is unchanged from the steps apart from rounding. Where P is 0 or the clip is 0, the index is 0, giving a transparent pixel. Where shade is 0, the shadow is full on the covered part.

The existing equality test against the steps can no longer demand a worst difference of 2 everywhere. It should instead bound only how much darker towards the shadow colour the primitive is than the steps, channel by channel. Lighter is expected on outline pixels. The mean-difference bound stays. The SVG reference used for comparison also needs its inner shadow offset to match the shape's angle: moved 10 up rather than 10 to the right.

A new test should pin the seam. Use a quad with a shallow top edge and an inner shadow moved up by 10, so the moved shape covers that edge. Then check that partly covered pixels along the edge are darkened no more than their neighbours compared with a plain fill. A dashed dark line would fail that test.